Point-in-mesh classification (bounded_side) casts a ray from each query point toward x = 0, whatever the mesh's position. For a mesh far from the origin, a point on the far side of the mesh sends its ray back through the whole mesh, crossing many more faces than it needs to. This wastes time and adds more near-degenerate crossings to handle. The ray should instead leave on whichever side of the mesh is nearer to the point. Results must stay the same, including for points near the limits of the double range.

At present `Sides::side` picks the ray direction from the sign of q.x(): negative x if the point is at positive x, otherwise positive x. The comment says this is so the ray never starts at the edge of the doubles' range pointing out of it. Direction makes no difference to parity. It does change how many triangles `all_intersected_primitives` returns, and so how many candidates need the exact crossing test. Heading toward the origin bears no relation to where the mesh sits, so for an offset mesh many points shoot through most of it.

My plan is to pass in the x of the middle of the tree's bbox. I compute it once per worker in `bounded_side` as xmin/2 + xmax/2, halving before adding so huge coordinates don't overflow. A point at or beyond the middle casts toward +x, and otherwise toward −x, so the ray exits through the nearer half. That removes the old guarantee about the range edge, so I try the near direction first and fall back to the opposite one. This relies on `ray_along` returning whether it managed to build a ray. It probably returns bool already, but that needs checking, and it may have to change if it doesn't. `towards` must end up as the direction actually used, because the crossing logic later in `side` probably reads it. So I update it inside the loop. If both attempts fail, the last attempt's ray is used, the same as today's single attempt.

Tests should check that the inside/outside answers match the previous ones for meshes translated far from the origin. They should cover points on both sides of the middle and points exactly at `middle`. They should also include a query point with x near ±DBL_MAX to exercise the fallback.